The comment above the `deg2rad` and `rad2deg` constants in this header reads "Degrees per radian and back". It has the order backwards, since the first constant is radians per degree, so it misleads readers. Several other declarations carry comments that only repeat their names, which is clutter. Wanted: comments that are accurate and say something useful.

The header puts a one-line comment above nearly every declaration. For `distance`, `dot_product`, `cross_product`, `vector_length`, `sin_deg`, `cos_deg` and `asin_deg`, the comment only repeats what the name and signature already say. The comment on the conversion constants is wrong. It says "Degrees per radian and back", yet `deg2rad` is 0.017453292f, which is radians per degree, and `rad2deg` is 57.295776f, which is degrees per radian. Someone who trusts that comment could multiply by the wrong constant.

I will correct the constant comment so it names radians per degree first and degrees per radian second, matching the order of the definitions. I will drop the comments that restate the names. I am keeping the ones that add information: `difference` gives the direction (the vector from b to a), and the matrix-vector comment gives the operand order. This touches comments only, so behaviour and signatures stay the same, and there is nothing new to test beyond the build still passing.